The certificates page offers no way to install an issued certificate next to the key pair it belongs to. Key pairs that have no certificate yet cannot be completed from the page. Users need a visible, translated install control on that page, and it must not crowd the full button strip or cover the progress bar.

The CertificatesPage constructor places Panel3 as a strip at stripTop. It then fills that strip with action buttons through buildButtonStrip and sets up the context menu. The strip layout uses kColumnStep, kFirstColumnLeft and two row tops, kUpperRowTop and kLowerRowTop. Both rows are already full, so the install button does not fit there. I place a plain QPushButton, btnInstallCert, in the tree's lower right corner instead. It gets a fixed width of kInstallButtonWidth. Its x position is measured back from kPageWidth and its y from progressTop less kButtonHeight, with a 22-pixel margin on each, so it sits just above the progress bar.

For now the button has no action connected. It gets its caption from the language code, which looks it up by object name, so the object name has to be set. The header needs the member and a forward declaration of QPushButton. This file needs the include. The tree now also shows key pairs that have no certificate. A test should check that the button exists under that name, sits above the progress bar, and shows the translated text in both languages.